Applying a translation replaces many entry texts at once, but none of it can be undone. The editor's undo history keeps only one entry per step. Applying a translation should be a single step that undo and redo take back and restore whole, across every entry it touched.

Today UndoHistory keeps one Record per change, holding a single Text and its index. swap exchanges that one text, and undo or redo return the index. EditSession::setTexts writes each text through put and then calls wholeDocumentChanged, so nothing reaches the history. I will make a Record hold a vector of TextChange and add a push overload that takes the whole "before" vector. The old push(Text, index) stays and just wraps one change, so existing callers keep working. I prefer this to pushing one record per entry, because then one undo would take back only one text of the set.

The overload skips empty vectors, so undo never has to read front() of an empty record. The records_.size() >= kLimit check applies to these records too. undo and redo return the first entry's index. EditSession must count the exchanges: exactly one means entryChanged, more means allEntriesChanged. setTexts has to drop indices that do not exist first, then collect the old texts from exchange. Tests should check that one undo restores every text of a multi-entry set and that redo reapplies all of them.